Two problems in the data-access helpers need fixing. First, when the service account or another built-in account (user key 0) edits data with the audit trail on, the user_actions entry is refused because no USERS row exists for key 0, so those actions are never recorded. They should be recorded with no user instead. Second, an entity that simply has no form number is currently locked to everyone except the service account. It should open for everybody. Only an entity whose DB_FORMS row could not be read should stay restricted.

LogUserAction inserts into user_actions and binds user_id straight from the caller. The built-in accounts use key 0, and USERS has no row for them. Because USER_ID is probably constrained by a foreign key, that insert fails and the entry is lost. I could check USERS first in C++ and bind NULL when the row is missing, but that adds a second statement. Instead I write the value as a subselect, (select u.ID from USERS u where u.ID = :user_id). It returns the id when the user exists and NULL otherwise, all inside the same statement and transaction. The test should create a USERS table holding only 7 and log one action with user 0. Ordered by id, the listing should then show the new row with an empty user after the two rows for user 7, and the Browse call with nothing to record should still add nothing.

GetFormStrings currently uses fsFormId == -1 for two different cases: "no form number" and "the row could not be read". TUserInfo::rightsFor then treats both as closed to everyone except built-in accounts. I am adding a separate fsMissing flag to FormStrings and setting it in the catch branch, after the struct is reset. rightsFor then grants 255 whenever fsFormId is negative, unless fsMissing is set and the user is not built-in. I need to look at the other callers of found() to decide which of the two meanings each one needs.

In WriteOption, the options insert gets a short comment explaining that OPTIONS.ID is filled from the shared generator, and I write the generator name in upper case to match how it is declared. This is cosmetic and the behaviour stays the same.